Tests and the update engine reach straight into the launcher controller's public state: they assign the server overrides in place, write raw integers into the resource-reload counter, and read it back as a number. This makes the meaning of those values (what 1 or 0 means, who may write when) implicit. It also leaves the controller unable to guard or document them. I want that state reachable only through named operations on the controller, with the bridge tests expressing what they mean rather than which field they touch.

Right now the bridge tests flip `controller->serverOverrides.DisableAutoEnterGame` directly between passes and, at the end, put back a fresh `ServerOverrides()`. The resource-reload test seeds `controller->resourceReload = 1` and checks it reads 0 once `ReloadResources` has run. The engine side hands out references to the same atomics and to the overrides struct. Once the controller hides those fields, every direct write here stops compiling, so this test file has to follow.

For the overrides, I build a whole `ServerOverrides` with only `DisableAutoEnterGame` set and hand it to `SetServerOverrides`. That replaces the struct rather than one field of it. Every other field takes its default each pass, which probably matches what the test had anyway. The closing reset becomes `SetServerOverrides(ServerOverrides())`. `GetServerOverrides` now returns a copy, since a test may replace the overrides between passes. A reference held by the engine could otherwise see the struct change under it. For the reload, `MarkResourcesReplaced` says what the old `1` meant. `IsResourceReloadPending` turning false says what the old `0` meant, so the test no longer depends on the integer encoding.

What the tests must keep pinning down is unchanged. For every combination of auto-enter, honour-disable and disabled, the pass still lands in the prepare state and carries the right enters-game answer. The reload runs `LoadSkinArchive`, `SwitchUiLanguage` and `LoadCommonConfig` on thread 0, then continues on the misc thread. It leaves nothing pending and posts `MsgReloadAll` only when the common config changed. The idle-state tests and the engine's accessors need the same move to the controller's methods.